Every exchange on the serial port spends more system calls than it needs. When the driver keeps no line error counters, as with a pseudo-terminal or some USB converters, every exchange asks for them again and gets the same refusal. The check for a pending stop also costs a poll on the stop descriptor each time it is asked. Polling runs exchanges continuously, so this waste adds up. Once the port has shown it has no counters, it should stop being asked until it is opened again. Stop checks should be cheap, and stop must still win over a ready port.

Today `DescriptorLine` is built fresh inside `SerialPort::exchange` for each request. It receives the port descriptor, the stop event's native handle as an int, and the character time. `stopRequested()` does a zero-timeout `poll` on that stop descriptor. `lineErrorCount()` issues `TIOCGICOUNT` and returns 0 when the ioctl fails, with a comment naming ENOTTY on a pseudo-terminal. Nothing is remembered between calls, so a port without counters pays for a failing ioctl on every exchange.

The remembered answer cannot live in `DescriptorLine`, because that object lasts only one exchange. I am putting an atomic flag on `SerialPort` and passing a reference to it into the line. I clear it in `open()` just before the handle is published, since a reopen may reach a different device or driver. I only set it when errno is ENOTTY or EINVAL. Those mean the driver has no counters at all. Any other failure could be transient, so it should still return 0 without latching. Relaxed ordering is enough: the flag is only a hint, and at worst it costs one extra ioctl. The comment should also name EINVAL, because that is what drivers without counters report.

For the stop check, I am passing the `Event` itself and calling its `isSet()`. Probably this is cheaper than a system call, but I still need to look at how `Event` implements it. The raw stop descriptor stays as a member because the waits in `waitFor` still poll on it alongside the port, and that keeps "stop is checked first" intact. I considered keeping the `poll`-based check and caching its result, but a stop can arrive at any moment, so it must be asked live each time. The line holds the event by const reference. That is fine because the line never outlives the exchange that built it. The constructor call in `exchange` changes to match.

The automatic-converter path in the line exchange code is also being reworked alongside this. It no longer drains after writing, and the reply deadline instead allows for the request's time on the wire. That is separate from this file, but it fits the same aim of fewer blocking calls per exchange.

A test should open a pseudo-terminal and run two exchanges. The error count should stay 0 and the counter ioctl should not be repeated. After a close and reopen, the flag should be clear again. A test should also check that `stopRequested()` turns true as soon as the stop event is set, including when data is already readable on the port.